The record that the supervisor (MOLV) keeps in the folder's lock file today holds only MOLV's own process id and the server's process id and identity. When MOLV restarts and finds an earlier server, it cannot tell whether that server ever answered a status query. It cannot tell whether the server wrote to its log at all, or whether a backup of that log was already begun. Because of this, a found server's silence gets judged wrongly, and the handling of an earlier log is guesswork. The record should carry these facts. If a launch fails, the record must go back to what it was before.

In this Windows implementation, the lock file's record is written by write_record from a fresh lock_record built in write_server_record. The only thing read back is found_record, the record present when the lock was taken, and recorded_server exposes it. Nothing remembers what the file holds now. So there is no way to amend the current record with one more fact, such as the server having answered or the name of the log backup, without rebuilding it from nothing. A failed launch also leaves its record behind.

I will make write_record remember every record it writes as current_record. I will rename recorded_server to platform_previous_record so it matches the header's naming, and callers need to follow that rename. platform_record_answered sets answered once per server and skips the write when no server is recorded or the flag is already set. That matters because the watch loop calls it on every answered query. platform_record_backup copies in the backup's name. For the log, the launcher takes a fingerprint just before starting the server and hands it over through platform_note_launch_log. It is kept in launch_log, and write_server_record copies it into the new record. Keeping it out of write_server_record's arguments leaves the existing calls unchanged. write_server_record also saves the prior record in before_launch, so undo_server_record can write it back when the launch fails.

Some edge cases need care. write_record updates current_record even when the lock file is not open or the record cannot be composed. As a result, the memory and the file can differ, and only the memory is used afterwards. launch_log keeps its last value until the next note, so a launch with log backups off probably reuses an old fingerprint; that still needs a look. A test should check several things: answered is written only once per server; backup and answered survive together; undo restores the exact earlier record; and the fingerprint lands in the record. The POSIX side mirrors all of this.